Every large object the reader builds goes through the full repeated-name merge pass, which tracks positions and compacts members. It does this even though almost no real object repeats a name, so documents full of wide objects pay for work they do not need. Objects without repeats should skip that cost. The output must not change: the last value still wins, at the place where the name first appeared. The tests should also cover more of the nearby reader behaviour: each edge of the hex-digit ranges in \u escapes, mixed-case hex, and names that come back in a different order on each row.

Right now JsonDocument::merge_repeated_keys makes sure its mark table is big enough. It then bumps merge_serial_, wiping the marks if the counter wraps to zero, and runs one loop over every member. That loop stamps each key id, notes where the name was kept, moves values onto earlier slots when a name repeats, and counts what survives. That is correct, but the bookkeeping happens for every large object, and a repeat is the rare case.

My plan is to put a cheap pass in front. It stamps each key id with a fresh serial and stops at the first id that already carries that serial. It records no positions and moves nothing. If it reaches the end without a hit, the object has no repeats, and I return size unchanged. I can use zero as the "no repeat found" value, because the first member can never repeat an earlier one. If there is a hit, I take another fresh serial and run the existing loop unchanged. The first pass's stamps then cannot be mistaken for the second pass's. I considered keeping the first pass's stamps and restarting the merge from the first repeat. That would mean rebuilding the position data for the members before it, and it is not worth the complexity for the rare case.

Because I now need a serial twice per call, the increment-and-wrap logic moves into a small private member, next_merge_serial, declared next to merge_serial_ in the class. The wrap case stays as it is: when the counter hits zero, every mark is cleared and counting restarts at one. So a wrap between the two passes is harmless. Stamps left by an earlier object are always older than the serial in use, so they cannot look like repeats in the next object.

That last point is what I most want tested. In the repeated-keys table I'm adding one array case with three large objects in a row. The first has nine distinct names. The second uses the same names reversed and repeats the last one at the end, so only the final member triggers the merge. The third repeats the first object's names, so every id still carries a stamp from earlier work. The expected output keeps the second object's "i" in first place with its last value, and leaves the third object intact.

I'm also adding a row-based test. Forty objects use ten names in rotated order, reversing direction on alternate rows and dropping some names. The names include ones shorter than, exactly, and longer than eight bytes, names sharing their first eight bytes, the empty name, and names with escapes. This means names are matched against names already seen, not by position. The whole document has to write back byte for byte. A follow-up case checks that a repeat is still merged whether or not its prefix collides with another name.

While I'm in this file, I'm filling gaps in the escape tests. I add one rejected case for a byte just outside each hex range ('/', ':', '@', 'G', '`', 'g', and 0xFF), each expected to report "invalid escape" at column 8 like the existing short-escape case. I also add an accepted string using upper, lower and mixed-case hex, checked against its UTF-8 bytes.